The screenshot tool that saves the main window with a simulated box can only show the EQ graph in its magnitude view, and it cannot show the speaker page's new delay-alignment table at all. The docs and reviewers need pictures of the phase and group-delay views. They also need a SUB page whose sum with MAIN at the listener visibly dips, and a MAIN page with a realistic setup. The tool should take these as page arguments so the pictures can be regenerated whenever the graph or the alignment table changes.

Today the tool maps a page argument to a PageId and a kind. For "output:N" it takes everything after the seventh character as an integer. After the box is accepted it switches the ribbon category, shows the page, and grabs the window. Only one picture per output page is possible: the panel's default view. The SUB and MAIN pages come up with whatever bands the simulator starts with, so a SUB picture shows nothing interesting about the listener sum. The speaker page can be shown, but its alignment window is a separate top-level window, and a grab of the main window never contains it.

For the graph views I want "output:N:phase" and "output:N:group-delay". The plain mid(7).toInt() would fail once a suffix is present, so I split the argument on ':'. Part 1 is the kind and part 2 picks EqView::Phase or EqView::GroupDelay, with Magnitude as the default. After ShowPage, if the page has an Equaliser(), I call its panel's SetView with the chosen view. For pages without an editor this does nothing, so the other arguments are unaffected. The "readout:N" path is handled separately and should still work, because it reaches its own code path.

A meaningful SUB picture needs MAIN high-passed where SUB hands over. I write MAIN's first four bands with AlignmentCodes(kCodeHighPass, 1) at 90 Hz, which gives the 24 dB Linkwitz-Riley the comment describes. I then switch on delay.main.l and delay.sub in whole-channel mode and set 1.5 and 8.2 ms, so SUB lags by roughly half a period and the sum dips. For MAIN I set a high-pass at 90 Hz, a -5 dB peak at 160 Hz and a +3 dB high shelf at 6 kHz, which looks like a real installation. All of this goes through the encoders and FindSetting, the same way other scenarios in the tool change the device, before ShowPage, so the page loads the values.

"align" maps to SpeakerPosition. I move the listener off-centre with ApplySpeakerPoint. I also switch off delay.top.r.on so the table shows the row that would be switched on, and Reload the page so it sees the change. I then open the alignment through the page, wait half a second for layout, and grab the AlignWindow itself after adjustSize rather than the frame. This path exits on its own and returns early so the normal grab doesn't run. The qobject_cast is unchecked, but the page id guarantees the type here. The check near the speakers block uses startsWith("speakers"), which "align" does not match, so no ordering conflict arises.

The header comment needs the new argument forms. I also need includes for Crossover.h (AlignmentCodes) and CSSVCDlg.h.

This is a picture tool, not a test. The behaviour it depends on is pinned elsewhere: that applying the alignment is a single undo step named 对齐延时 and that undo restores every delay. What I check is that each new argument produces an image of sensible size. The "align" one, like "refused", probably needs a real display, since it grabs a separate window.